Monitoring can't tell when a library stops receiving new recordings. The Prometheus metrics page should expose, for each configured library, the start time of its newest registered segment, so alerts can fire when ingest stalls. Libraries holding no segments should simply be left out.

Today metrics_prometheus_text renders queue length, connection counts and HTTP byte counters from a metrics_gauges struct, but nothing about recording freshness. The library cache probably already knows each library's newest segment. So the metrics route can loop over LIBRARY_COUNT, ask library_cache_last_segment for each, and pass the (library, seconds) pairs it gets back in a new vector on metrics_gauges. The vector gets a default of empty, so the existing brace initialisation `{queue_length, 0, 0}` keeps compiling. The renderer then writes one HELP/TYPE block and one labelled gauge line per entry.

I'm making it a gauge rather than an age, because Prometheus can compute `time() - x` itself and a timestamp doesn't go stale between scrapes. A library with no segments gets no series, not a zero. A zero would look like 1970 and fire every staleness alert at once. The HELP and TYPE lines are still printed even when the vector is empty. The timestamp is cast to long long for %lld. The label uses %d on the int library index.

A test should pin down the exact output for two libraries, and that with an empty vector only the header lines appear.